The resident-desktop suite runs the real program on Xvfb with openbox and xdotool, and it still carries a case that starts the trayer tray host, hides the window into the tray with Ctrl+F12, and brings it back through the icon's right-button menu. The case adds trayer as a test dependency and leans on fixed pauses and a mouse position inside the icon. The wanted outcome is a leaner suite that drops this tray case, with the file's opening comment describing only what the remaining cases still cover.

Today the Resident fixture holds a test, WithATrayCtrlF12HidesTheWindowAndTheTrayMenuRestoresIt, that starts trayer through QProcess with edge, alignment, height and width options. It sleeps a fixed 1000 ms, starts rekko, sends ctrl+F12 and waits up to 10000 ms for the "^Rekko - Rekko -$" window to vanish, checking it is not Iconic. It then takes the first window of the process as the tray icon, moves the pointer to 8,8 inside it, right-clicks, waits for a second window to appear as the menu, and presses "o". It expects the main window to return to the Normal state and become active, and finally kills trayer.

That is a lot of external machinery for one case: another program to install and start, a one-second settle pause, 200 ms pauses around the click, a guessed pointer position, and an assumption that the first window listed is the icon. The suite is being trimmed in other files too, so I am dropping this case instead of trying to make it sturdier with longer waits or a better way to find the icon. Making it robust would mean more ties to how trayer docks and places icons, and that is not what this file is mainly for.

The neighbouring case, CtrlF12WithoutATrayIconifiesTheWindowAndBringsItBack, stays as it is. It still covers Ctrl+F12 without a tray host: the window becomes iconic, comes back active, and gets its "resident-minimised-notice" picture. The cases for a hotkey another client holds, the date rollover under libfaketime with its screenshot, and the timer alert on top also stay. None of them starts trayer, so after this the file no longer launches it at all. Whether the CI image should keep installing trayer, or whether any other test uses it, still needs a check elsewhere.

The opening comment lists "minimised without a tray and hidden behind the icon of a tray host (trayer)". I will reword it so it only names what is left: Ctrl+F12 out of sight and back, the held hotkey, the rollover with its screenshot, and the alert. I add no new test. The remaining Ctrl+F12 case already checks the tray-less path, and the file should still build and pass with the tray case gone.